Extracting text from Word XML can take time that grows with the square of the input on some damaged or unusual content. Two patterns trigger it: long text with many "&" characters and no ";" after them, and a piece with many "<" characters and unknown bytes before a distant ">". A corrupt or hostile document can then stall extraction even though yields still happen. Each piece should be processed in time proportional to its size. The output, meaning which references are decoded and how damaged tags are cut and reported, must stay exactly as it is now.

Right now `AppendXmlText` handles each "&" by calling `text.find(';', amp)` and only then rejecting the match if it lies more than 12 bytes away. If there is no semicolon, every ampersand scans to the end of the text, so a run of ampersands costs quadratic time. I want to search only the 13 bytes starting at the ampersand (`text.substr(amp, 13)`). That is exactly the range the `semi - amp > 12` test already accepts, so which references get decoded does not change, and each search is bounded.

In `WordXmlText::addPiece` the trouble comes from damaged tags. The loop finds a "<", then searches for ">" from it, and if an unknown byte sits inside that span, it cuts the tag at the next "<" after the unknown byte and carries on from there. The next iteration searches for the same distant ">" again from just a little further on. With many "<" before one ">", that same stretch gets rescanned again and again. I'm adding a small helper, `NextByte`, that remembers the last match for one byte and searches again only when the remembered position falls behind the requested start. Positions only move forward within a piece, so a cached npos can stay npos. I'm using one instance each for ">", `kUnknownByte` and "<". The overall scan for the unknown byte may now run past `close`, so a tag counts as clean when the unknown is npos or beyond `close`.

The damaged-tag boundary should come out the same as before. The old code cut at the first "<" after the unknown byte within the open..close span, or kept the whole span. That equals the minimum of `close + 1` and the next "<" after the unknown byte. `damagedTag` used to get the unknown byte's index relative to the tag, so I pass `unknown - open` to keep that. The unknown byte is never at `open`, because that byte is "<", so the "<" search starting at `unknown` cannot find the tag's own opener.

Tests should pin down two things. First, that output is identical to before on clean tags, on damaged tags with and without a later "<" inside the span, on a clean tag that follows a damaged one, and on references whose ";" is exactly 12 or 13 bytes away. Second, that large inputs of both bad shapes finish in roughly linear time.